Releasing a held bird or prey while its segment is being torn down makes the segment queue the object for removal even though it is already deleting everything with its lists. This risks double handling or freeing during teardown. Also, a birds pattern configured without an action should be reported, not silently do nothing.

Right now releaseHeld hands a held object back through m_segment->releaseObject whenever the object has a segment. It only falls back to release() and delete when there is no segment. During segment teardown the segment still owns the object and frees it along with its lists, so queuing it again for removal at that point is wrong. The fix is to add a check of isTearingDown() to the same condition. While tearing down, we skip releaseObject and take the release()/delete path instead. I am assuming release() reports the last reference correctly in that state, and I should confirm that. The same pattern exists in another releaseHeld and in ABird::releasePrey, so all three need the same guard.

Separately, APatternBirds::parseExtraArg reads the "a" string as m_action. An empty action means solving the pattern runs nothing. I will log an error naming the pattern instead of failing, so that existing levels still load. A test should destroy a segment while a bird holds prey and check that nothing is freed twice. A second test should check that a birds pattern with no "a" logs the error.